In the race results panel, the official-result link of each race is announced badly. A screen reader hears only a date and venue tucked into the description, such as "2026-12-09 · Tarvisio r2". The link never says that it opens the official result, does not name the discipline, and ignores the interface language. Each link should have an accessible name that says what it opens and which race: venue, date and discipline. That name should be in the current language and should follow a language switch while the panel is open.

Today the tests find a race's official link by checking that its accessibleDescription starts with the date, and they expect a description like "2026-12-09 · Tarvisio r2". That text is only a description. It is not the name an assistive tool reads first, it does not say the link leads to the official result, and it is not translated. I want the name to read "Official result: Tarvisio, 2026-12-06, Giant Slalom" in English and "Offizielles Ergebnis: …" in German. It should be rebuilt when AppLanguage changes, the way the other screens in this pass already do: team requests, event editor moments and calendar day cells.

In the test file, the raceLink helper has to stop keying on the description. It should look for the date inside the accessible name. I match ", date, " with the commas on both sides instead of a bare date, because the date sits between the venue and the discipline, and the separators stop one date from matching another that merely contains it.

The assertions go through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) rather than accessibleName(), so they check what assistive tools actually receive. The panel test should pin down several things. The English name is right, and switching to "de" while the panel is open updates it. Afterwards the test resets the language to "en" so later tests are not affected. The focus test, which checks that the link stays focused after a new placing arrives, now checks the full name of the second race, including the venue "Tarvisio r2". The widget code that builds the name still needs a look, to confirm that it follows language changes live and does not set the name only once.